The sound kit's speaker talks to SDL audio directly. It initialises the audio subsystem, fills in an audio spec, opens the device, locks and unlocks it, and starts and closes playback itself. Because of this the mixer code is tied to SDL and cannot be pointed at another audio backend without being edited again. The speaker should only describe the format it wants (rate, bits, channel count and a fill callback) and leave the device work to a separate output layer. Mixing, the virtual-clock path and the public behaviour of open, lock, unlock and close must not change.

Today `hssSpeaker::open`, when the virtual clock is off, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It then builds an `SDL_AudioSpec` with the rate, `AUDIO_S16SYS` or `AUDIO_U8` depending on bits, 1 or 2 channels, 1024 samples, and `audioCallback` with `this` as userdata. If `SDL_OpenAudio` fails it quits the subsystem again and returns 1. On success it sets `sdlAudio_`, and at the end of `open` it unpauses. `lock`/`unlock` wrap `SDL_LockAudio`/`SDL_UnlockAudio`, and `close` calls `SDL_CloseAudio` and quits the subsystem. These are all the device concerns the speaker touches, so I'm moving them behind a small interface in a new `hss_output.h`: open with rate, bits, channel count, callback and userdata, returning success as a bool, plus start, lock, unlock and close.

The speaker keeps its sequencing unchanged. In the non-virtual path it opens the output early, before channels are cleared and set up, and starts it only at the end of `open`. The callback therefore can't run against half-built channels, which the paused-until-`SDL_PauseAudio(0)` behaviour guaranteed before. The output layer has to keep that promise: nothing plays until start is called. The failure path now returns 1 without cleanup here, so the output's open must undo any partial initialisation itself. I also rename `sdlAudio_` to `output_`. That touches the class declaration in hss.h and probably the constructor or initialiser. The `SDL/SDL.h` include goes away from this file, and the header comment changes to match. `audioCallback`'s signature must match whatever callback type the output layer expects. If that layer stays SDL-backed, the existing SDL-style signature probably still works, but I need to check.

The virtual-clock path (`catchUp`, `host_set_frame_hook`) stays exactly as it is. A test should check a few things: open and close in non-virtual mode leave the output closed; lock and unlock are no-ops when no output is open; a failed output open makes `open` return 1 with `output_` false; and the virtual path never touches the output.